Tests built on the shared program fixture repeat the same boilerplate and get fragile. Some restart the program in a loop by calling init() and cleanup() by hand. Many check a browser address by its suffix, one call at a time. The bare boolean constructor argument says nothing at the call site. Restarting mid-test should be safe. Opened-page checks should be one readable comparison. The fixture's start mode should be obvious where it is chosen.

Today ProgramTest takes a bare bool, startAtInit, so a subclass writes ProgramTest(false) and the reader has to look up what false means. I want a two-valued enum, AtInit with Started and FakesOnly, so the choice names itself. init() currently just replaces m_fakes and maybe starts the program. Tests such as exitWindowLoadStep and handPointerOverLinks call init() again in a loop. That swaps out the fakes while a controller may still be running and holding them. So init() should call stopProgram() first. The loops should move to restartProgram with a prepare lambda, and the hand-written cleanup() calls go away. I also make the slots virtual, so subclasses can extend them.

Several tests check the opener with a size check and an endsWith on "?page=". A const pagesOpened() that returns the page keys after "?page=", in order, lets each of those become one QCOMPARE against a QStringList. That also pins the count and the order of what was opened. Some call sites switch to expectedCaption(), activate() and clickWhereSeen(); I probably need to look at where those helpers are declared.